The trusted-path check is too coarse in two directions. It accepts a group-writable folder only when the group is root's or the owner's own private group with no listed members, so Debian-style setgid home folders and shared team folders fail even when everyone who can take the group is trusted. Meanwhile, whoever is logged in is trusted outright, administrator or not. Group-writable folders should be accepted exactly when every holder of the group is trusted. The login user should count only as an administrator, with the group configurable in the settings file's [Access] AdminGroup. Refusals should name the account or reason responsible.

Today the rule trusts three users: root, the user at work (read through setfsuid), and the login session's user whenever the identity source reports one. A folder whose group bits allow writing is accepted only if GroupIsOwnersAlone holds. That means the group is gid 0, or it is the owner's primary group, carries the owner's name, and lists no members. Any other writable group produces the same flat refusal, "may be written by other users and is not sticky". The user is never told who the other writers are, and a team group made up only of trusted people is refused anyway. The gid 0 shortcut also ignores a second account such as toor that has root's group as its primary group. The login user, on the other side, is trusted whoever they are.

The question I want the rule to ask is "who can hold this gid?" That means every account whose primary group it is, plus every listed member, plus the caveats: a group password, an entry missing from the database, a database that could not be read whole, and member names that have no account or that two accounts share. I will move this into a trusted-users object built once per walk. Its OtherHolder(gid) returns either nothing or a sentence explaining who else holds the group. OthersMayWrite then returns an optional reason. It is empty for world-writable, "its access list may let them" when an ACL is present, and otherwise whatever OtherHolder says. The caller appends that reason after the existing text and a colon. Checking the owner against the group name, as the current code does, cannot see accounts that share a primary gid, so a full pass over the accounts is needed. That pass should happen at most once per walk and not at all when only Trusts is asked.

The login user becomes trusted only as an administrator: either listed in the admin group or having it as their primary group. The group defaults to sudo, and a settings file can name another. That file is read on a trusted way. If it exists but cannot be read on a way trusting only root and the user at work, I cannot be sure which group it names. In that case the login user is treated as no administrator, and the editor's own default (GetAdminGroup still answering "sudo") stays untouched. WhyNot gets a new wording, "…, the login session's user, who is no administrator". It falls back to "user id N" when the name is unknown.

Edge cases I want covered include a login administrator whose primary group is sudo. Their own group then counts as alone, because they are trusted. Another is an administrator with no login session: their private group is held by an untrusted account. Nested group-writable folders must report the inner one. A login user's file or link in a sticky shared folder must be refused with the new wording. I will also cover a FIFO planted by another user. It should be named "the entry", not "the file" or "the link".

The test needs a fake user database so the cases do not depend on the host. It should let me set accounts, groups, members, a group password, broken reads and the login identity, and it should count passes over the accounts. Settings needs a way to point at a config file, with a guard that makes "no file" the default. The existing case where nobody owns a folder and is the login user now becomes a refusal. The old rootgroup expectation moves into the database-driven test. The real nogroup refusal depends on the host, so I will match it only up to "is the primary group of ".

The tests should pin down each OtherHolder sentence exactly and its stability when asked twice, at most one accounts pass, Trusts(0) always true, and the Trusts/WhyNot table with zero passes. They also need to show that a root-owned config naming team changes Alice's trust with team's membership. The root-only walk cases should check the full reason strings.